Record times are stored and handed around as ready-made text, and every export builds a fresh string for each record's time. The CSV record tables and the solar letters file should write each record's time straight into the output and still read exactly as they do today.

Right now recordTable and solarFile call store.timeText(n) for each record and append what it returns. The store is moving to keep a record's time as a number, with a partial text only for records that have no whole time. So timeText now formats a new std::string for every call. In these loops that means one temporary string per row, copied once more into `out`. The store is getting appendTimeText(n, out), which writes the formatted time, or the partial text, directly into a caller's buffer. Both loops already build into `out`, so they can call it in place of timeText.

I keep the default of no milliseconds here. The JSON record path is the only one that asks for them, so these files should keep their "YYYY/MM/DD hh:mm:ss UTC" form, assuming that default matches the old text. Records with no time have to fall back to their partial text unchanged. A test should check that the CSV and solar output stay byte-for-byte the same as before, both for records with a time and for records stored without one.